On the default page with the path field and its browse button, the button takes up a lot of the width and leaves the path field short, so long folder paths get cut off. The button should be compact and the field should get the freed space.

Today DefaultPageLayout gives this page an edit control with id 1004 that runs from kMargin to r - 96. Next to it sits push button 1005, which spans r - 84 to r. That is a 12-unit gap and an 84-unit-wide button. The height and vertical placement are fine: the field covers 80–102, the button 79–103, and the text rows above and below do not need to move. The only problem is how the horizontal space is split. I'm keeping the same layout and shrinking the button to 28 units, r - 28 to r. The field then ends at r - 36, which leaves an 8-unit gap. Stretching the field over the freed space is better than leaving empty room or centring the button.

A 28-unit button only works if its caption is short, probably an ellipsis. The text assigned to 1005 still needs a look, and so do any translations. For a test, I want the field's right edge to stay left of the button's left edge with no overlap, and the button to keep ending at r. A page screenshot should show the caption is not clipped.